The forms layer has a dedicated helper for the corner emblem picture, so it carries knowledge of one specific image. I want the form descriptions to place the emblem through the ordinary picture control instead, keeping the forms layer image-agnostic while every page's emblem still looks and sits the same.

Today this noise page, like the other suite pages, builds its corner image with emblem_picture("Picture1", 9600, 0). That helper quietly supplies the emblem's size and pixel data, so the forms layer ends up depending on a particular picture. The generic picture(name, left, top, width, height, data) call already exists for other images, such as the correlation diagrams, so I'll use it here and pass the emblem's width, height and data from the pictures module. This file then includes the emblem header itself instead of getting it indirectly. Once no page calls emblem_picture, it can be dropped.

Each page keeps its control name and position: Picture1 at 9600,0 here, and elsewhere Picture2 at 9600,0 or at 12240,5640. One page that uses the emblem gains no new include, so I still need to check how it gets the emblem header. A test should confirm that each page's picture control keeps its name and position and has the same width, height and image data that emblem_picture gave before.